The bitmap cache folds every name to upper case, so two image files whose names differ only in case share one cache entry. On this platform those are different files, and one silently shows the other's pixels. Resource names should still match regardless of case, but file names should not. Two spellings of the same file path should share one entry. Filled bitmaps too large for the graphics layer to allocate must be refused in the same way as sizes below 1. Duplicating such an image should give no bitmap instead of failing badly. Bitmap data also needs a form that takes a pixel buffer, which it refuses clearly.

Today `LoadCached` builds its key with `Upper(name.c_str())` for every name. The comment above it says file names match without regard to case, as resource names do. That holds for resources and was probably assumed for files, but here the file system tells names apart by case. Loading "a.png" and then "A.png" returns the first bitmap for both, and `GetCacheCount` reports one entry where there should be two. Case folding also leaves other aliases alone: a relative path and an absolute path to the same file, or a path through a symlink, each get their own entry and load the image twice.

I'll put the key logic in a public static `CacheKeyFor`, so tests can check the key directly. It declares `std::u16string` as its return type, which means the header needs `<string>`. Resource names keep the upper-cased key through a resource-name test (`IsResourceName`). Anything else is narrowed to an `NString` and passed to `std::filesystem::canonical` with an error code, then widened back with its case kept. Canonicalising is better than simply dropping the upper-casing, because it merges the real aliases while keeping case-distinct files apart. If canonicalisation fails, usually because the file does not exist, I use the name as given, case kept. The load that follows will probably fail anyway, so no exception is worth raising there.

The second problem is allocation. The surface constructor is changing so that a failed `cairo_image_surface_create` throws `SurfaceError` instead of leaving an object with no pixel buffer. Without that, `CreateFilledBitmap` with a huge width and height would write pixels through a dead surface. I'll catch `SurfaceError` around the allocation and rethrow as the same `std::runtime_error` with the same location data used for sizes below 1, so callers see one kind of refusal. The header comment will say that overly large sizes throw too. While I'm there, the per-pixel loop is replaced by one `Fill` over the whole area. `Duplicate` goes through `CopyArea`, which allocates a new surface and can now throw as well. Its contract already returns null when there is no image, so a `SurfaceError` there also returns null.

For `LBitmapData` I'll add a three-argument constructor that takes an `RCPtr<LPixelBuffer<int32_t>>` and stores it in a new `mPixelBuffer` member. The two-argument constructor delegates to it with null. Pixels always come from the bitmap's own image, so a non-null buffer throws `std::domain_error` before any copying happens. The header documents this and must include the pixel buffer header.

The rest is brace and spacing style across the file (opening braces on their own line, one space before namespace closing comments, long lines wrapped), plus including `<filesystem>` and `<system_error>`. None of it changes behaviour.

Tests should cover these points:
- Two existing files differing only in case load as distinct bitmaps, and the cache count grows by two.
- A relative and an absolute path to one file return the same bitmap.
- Resource names in different cases still return one cached object.
- A missing file's key is its name unchanged.
- `CreateFilledBitmap` with dimensions too large to allocate throws `std::runtime_error`, and a normal fill has every pixel in the colour.
- `LBitmapData` with a non-null pixel buffer throws `std::domain_error`, while a null buffer behaves exactly like the two-argument form.